Real-time threads have no sound way to reach the current song. The main thread briefly points its current-song pointer at other songs, for example when a context is pushed or a song is visited, and frees the song's block when the song closes. So a real-time thread cannot safely read the song header or find the song's conductor map through that pointer. A copy's header can also go stale, because the end tick, the repeat option and the resolution change without the map being republished. Real-time threads need a stable view of the current song's map and header that stays up to date.

Today every way into a published copy starts from a song pointer. HoldConductorMapCopy reads the map handle from kSongConductorMap and then searches gSlots for that handle. A real-time thread therefore needs a live song pointer, and the current-song pointer is exactly what it must not rely on. The copy does hold a header snapshot, but that snapshot is taken only when the map is published. Edits to the start tempo, the meter or the key publish the map. Changes to the end tick, the options byte or the resolution do not, so those fields in the copy can lag behind the song.

I'll keep an atomic gCurrentSongMap holding the handle id of the song that the real-time threads treat as current, with 0 meaning none. The idle step, RetryConductorPublication, sets it every pass. HoldConductorMapCopy's body becomes HoldCopyOf, which takes a handle, and HoldConductorMapCopy becomes a thin wrapper around it. HeldConductorMap::OfCurrentSong uses HoldCopyOf with the published id, through a private constructor that takes a ConductorMapCopy. Its Header() is null when there is no copy. Keying on the handle id rather than publishing a song pointer means the threads never touch the song's block at all, so a song that closes cannot leave them holding a dangling pointer.

To keep the copy's header from going stale, IsConductorCopyCurrent looks for the slot whose handle matches the song's map. It then compares the time fields of that slot's current buffer with the song's header, byte for byte: end tick (4), tempo (2), key (1), ticks per beat (2), beats per bar (1), options (1) and resolution (2). It returns false for a null song, a zero map id, no matching slot, or any field that differs, and the idle step then republishes the map. This check runs on the main thread, which is also the only writer, so reading slot.current without holding a reader count should be fine. I still want to confirm that nothing else fills buffers. One edge case: AllocateConductorMap swaps in a new handle. If the old id was the published current one, the new id has to be named immediately, or real-time threads would find no copy until the next idle pass. Because the copy's header can lag, the walk functions should pass the live song, not w.header, to the repeat logic.

Tests should cover four things. After an end-tick or repeat-option edit, one idle step should make IsConductorCopyCurrent true again. OfCurrentSong should return a null Header() when the published id is 0. After a map reallocation, OfCurrentSong should still find the current song's copy. And TickToSubframesByWalk should use the song's end tick, not the one held in the copy.